The robot race benchmark sets up its own private home folder inline: a temp directory, game data paths, a fresh file and track scan, and reset setup values. Other benchmarks probably need the same isolated start. It should come from one shared place so the benchmarks cannot drift apart.

Right now main builds a path under the temp directory named tb_robot_race_ plus the pid and creates it. It points QV_HOME at TB_GAME_DIR and XDG_DATA_HOME at the new folder, then calls files_free_all, track_list_scan and setup_values_reset(setup()). Only after that does it apply the arcade "No" line and create the world. The steps themselves are fine. The issue is that they are written out in place, so every benchmark that wants a clean home would have to copy them, and it would be easy to leave out a step such as the reset.

I will move the sequence into a small helper in a bench_home header. It takes the folder prefix and returns the path, and main keeps home as a const. The arcade setting and world_create stay in main because they belong to this benchmark only. The helper should keep the steps in the same order: set the environment before the scan, and reset setup values before the benchmark applies its own. A check should confirm that results and the log still land in the per-pid folder and that the track list still finds rabbithill.